Extracting an archive can still put a file outside the target folder. A link "s" pointing to "f/.." is accepted while "f" is an ordinary file. A later entry then turns "f" into a link to ".", so "s/out.txt" lands in the target's parent. Such a link should be refused instead.

The link check probably judges a target against what is on disk when the link is created, or against its text alone. Either way "f/.." looks like it stays inside the target. Nothing re-checks it when "f" is later replaced by a link to ".", which is itself inside. After that replacement "s" resolves to the parent of the target folder, and the following "s/out.txt" entry is written there. Checking each later write against the links already made is one option, but it is fragile. Any later entry can change what an earlier ".." means.

I would rather refuse at creation time a link whose target steps back with ".." through anything that is not a plain directory. The likely simplest form is to refuse ".." in link targets altogether. The refusal should be reported for "s" as zsrCannotOpen. The test should pin down several things: no symlink at out/s, no out.txt in the folder above out, and no link left in the extracted tree whose target contains "..".